The keyword rank search code sits directly in the top-level kelvane namespace, next to the query, net and platform helpers it uses. Nothing in a name shows which part it belongs to, and its names can collide with others. It should live in its own keyword area and name what it borrows from query, net and platform by area. Callers, tests included, should reach it the same way.

Right now the header declares KeywordBytes, GuardedRegion, KeywordEngineSpec, KeywordEngine, KeywordEngineNamed, KeywordPageUrl and EncodeKeyword straight in kelvane. It refers to EngineId and BlockSigns unqualified. That only works because those types are reachable from the same namespace. I want this module under kelvane::keyword. The query types it uses then need explicit names: query::EngineId in the spec's engine field and in KeywordEngine's parameter, and query::BlockSigns for the blockSigns pointer. A using-directive would have been the shortcut. Writing the prefixes instead keeps each borrowed name visible and avoids bringing back the flat namespace I am splitting up. The struct's field layout stays the same, so aggregate initialization in buildEngines still lines up.

The implementation file needs the same namespace and must qualify its table size as query::kEngineCount. It also uses EngineDefinitions, EngineRow and currentDefinitions from query, and now calls platform::toAnsi in EncodeKeyword. The search file uses net::TIdHTTP, platform::TRegExp and the query fetch/block helpers. The tests call keyword::PercentEncode, keyword::EncodeKeyword, keyword::KeywordEngine and keyword::KeywordRankSearch. Other callers probably need a look too. The existing encoding tests, ANSI for six engines and UTF-8 for Bing plus the hostile-keyword wire check, should pass unchanged once qualified.